The main window reopens with whatever rectangle and show state were remembered at close. If it was closed minimised, it comes back minimised and looks as if the program never started. A remembered rectangle can also be off every monitor, or smaller than the window's own minimum size of 640 x 562. On reopening, the window should always be visible on a monitor, no smaller than that minimum, and shown rather than minimised.

Today the persistent frame's PreCreateWindow registers the placement record, then ApplyWindowData copies the record's rectangle, style and name into cs. The style includes WS_MAXIMIZE or WS_MINIMIZE when remembered. MainFrame enforces its minimum only when the user drags, through OnGetMinMaxInfo using kMinTrackWidthPx and kMinTrackHeightPx. So a stale, tiny or minimised record goes straight through to creation. ApplyWindowData needs to know the minimum, so I'm adding a virtual GetMinTrackSize on the persistent frame base that defaults to SM_CXMINTRACK/SM_CYMINTRACK, and passing its result into ApplyWindowData. MainFrame overrides it to return its constants, and OnGetMinMaxInfo reads the same function. Tracking and opening then share one source for the minimum and cannot drift apart. Hard-coding the sizes in ApplyWindowData would tie shared code to one frame.

Inside ApplyWindowData, the rectangle has to be moved onto a monitor and raised to at least the minimum size. WS_MINIMIZE is dropped so the window opens in its normal place; WS_MAXIMIZE stays. PreCreateWindow's comment needs updating to match. Tests should cover a record below 640 x 562 being raised, an off-screen rectangle being brought onto a monitor, a minimised record opening shown, and a maximised record still opening maximised.